When an import into the shared spell library has to wait past the writers' lock, the user sees no useful explanation. This happens when another program locks a table the import reads, or holds rows the import changes. When that wait runs out, the failure message does not name who is in the way either. The import should say which program or login blocks it and on what, both while it waits and when it gives up.

Today the lock report can list sessions holding given lock modes on given tables, or the writers' advisory lock. It has conflict sets for a waiting writer and a waiting reader. It has nothing for a writer that already holds the writers' lock and is stuck changing rows. So WriteBlocked takes only the place and the wait, and cannot name anyone. Some row-level blocking is not visible as a table lock at all: another session's UPDATE holds row locks, and pg_locks shows only a weak table mode. So I want two paths. The first is a RowWriterConflicts mode set (ShareLock, ShareRowExclusiveLock, ExclusiveLock, AccessExclusiveLock) for table holders. The second is a Blockers query built on pg_blocking_pids for the waiting session. It reports each blocker's strongest matching table lock, or none when it holds only rows. WriteBlocked then takes holders like ReadBlocked does.

Asking about a waiting session likely needs a second connection beside it. Holders therefore gets an exceptPid, defaulting to 0 so existing callers keep their behaviour, so the program's own busy session is not reported as a culprit. Tests should pin two cases: a LOCK TABLE on a table the import reads, and an UPDATE on rows it changes. Each should yield the "Waiting for…" notice naming login, application and address, with the rest of stderr a single failure line.